Several replay tests for the score table quietly assume which recorded round scores higher. They expect ANNA's round to beat BORIS's, expect an old server to receive entries in a fixed ANNA, CARL, BEN order, and expect scores from 20000 up to outrank a round that "lost early". If the game's scoring or the recorded inputs change, these tests fail, or guard themselves with an assertion, even though the table behaves correctly. The tests should hold whatever scores the recorded rounds produce. They should derive expected order and outcomes from the actual scores, not from hard-coded numbers.

Today `AnEntryKeepsItsReplayAcrossARestart` opens by asserting `anna_.score > boris_.score`. The reason is that several expectations in the suite lean on ANNA sitting above BORIS. The clearest case is the damage case "the index ends in the middle of BORIS's line". It cuts five characters off the end of the index and expects BORIS's link lost and ANNA's kept. That holds only while BORIS's line comes last. The index is written in table order, so its last line belongs to the lower score, whoever that is. I am renaming the case to speak of "its last line". Its two expectations become `anna_.score > boris_.score` and `boris_.score > anna_.score`, so the entry that loses its link is whichever one scores lower. The leading assertion then has no purpose, and I am dropping it.

In `AnEntryThatLeavesTheTableTakesItsReplay`, the LOW entry is pushed out by inserting 100 TOP rows scored 20000 + i. Nothing guarantees a recorded round stays below 20000. I am making those rows `low.score + i` for i from 1 to 100, so each one strictly beats LOW whatever it scored, and the existing checks that LOW leaves the table and its replay file is deleted still apply. Ties are avoided because i starts at 1.

The case table now reads `anna_` and `boris_` when it is built. The fixture's members were `protected`, and I am making them `public`, probably so the case table and the lambdas that receive a `TableReplays&` can reach them. In the exchange test, the expected GET order for ANNA, CARL and BEN 9990 is hard-coded. Instead it should be built by sorting the three entries by descending score, since the table sends its rows best-first. That needs `<algorithm>` there.